A car file saved before files carried an identity still finds its runs by path when opened. After "Save As" to a new path, those runs should stay with the car: reopening the new file should show the same runs, the same as a Save As of a file that already has an identity. Today that is not guaranteed.

The data-driven test covers several file changes: save as, move, copy, and copy of a closed car. For each one it checks how many runs end up where. Every case assumes the file already carries an identity. Old files do not have one. Their runs are probably matched only by path. If Save As gives the file a fresh identity without carrying the path-matched runs over to it, those runs are left behind with the old path. The fix belongs wherever SaveCar assigns or writes the identity: when the runs were found by path, the saved file should take their identity. That place still needs a look.

For the test I add a "no identity" row with the same expectations as "save as", which are the same answer, 0 and 1. To get a file without an identity, I write CarTexts::DefaultCar through VehicleFile::Save. Then I open it and wait until Runs()->Loading() is false, and confirm rowCount is 1, which shows the runs were found by path. Then I save it as b, close it, and reopen b. The shared checks then confirm the run follows the car.